Fee reductions (减免) granted to a child are not reflected when the month's account is settled. Today the payment decision compares the fees against the month's charges per item only, so reductions are lost or mistaken for roster changes. Receipts come out wrong, and a reduction can show up again on later receipts. Reductions should be charged as their own lines, each stated once on the month's first receipt, so receipts and balances stay correct.

Right now `decide` passes `month.charged` to `Ledger::differences`, and that map holds one sum per item. Billing is changing to write each granted reduction as its own adjustment, with the reduction type stored as the reason. Every charge list that reaches `decide` will then carry the plain item charges plus reduction lines keyed by `Reductions::key`. If I compare that list with per-item totals, the keys will not match. Each reduction will look new, and its item will look changed by the same amount. So `ChildMonth` needs a `reductions` map, and I need a keyed view of the month. In that view each item goes back to its value before reductions: I subtract the negative reduction amount from the item named by `Reductions::split(...).first`. Each reduction key then sits beside the items with its own amount. I would rather do this than strip the reductions out of the incoming charges, because billing already compares in this keyed shape. Both sides should use the same keys.

The full receipt is already net of the reductions, and its lines show the reduced prices. The "reduced" note belongs only on the first receipt. Later top-ups or part payments would repeat it, so I zero `reduced` unless the kind is `Kind::First`, in both `decide` and `partOf`. Tests should pin down three things. A month with a reduction and an unchanged roster produces no differences. A part-payment receipt carries `reduced` of 0. `keyed` puts the gross amount back when several reduction types hit one item.